The `--watch` option is accepted but does nothing useful. It only reports that watching a board's debug port is not implemented yet. Users need it to stream a board's debug output until they press Ctrl-C. When it is interrupted, the tool should close the port and flush all output first. It should then exit the same way an interrupted process normally would, so that shells and scripts see the usual signal status.

Right now `dispatch` builds the `usb::Sysfs` and then, when `cli.watch` is set, returns `not_yet(...)`. The watch loop probably exists already in `watch.hpp` as `watch::watch`, and so does an `Interrupts` guard. The job is to connect them. I'll add a small `watch_mode` helper. It creates `watch::Interrupts` and passes the catalogue, sysfs, `cli.quiet`, the watch target, `cli.out` and `streams.out` to `watch::watch`. Its stop predicate polls `Interrupts::caught()`. I only want SIGPIPE ignored when output goes to a file (`cli.out` is set). When output goes to stdout, a closed reader should still end the process normally.

I won't just return 0 or 130 after an interrupt. Doing that would hide the signal from the parent shell. So after a successful watch I flush `streams.out`, then call `end_as_caught()`, which should re-raise the caught signal. That call probably returns when nothing was caught, and then the helper returns 0. An error from the watch goes through `fail` with its message, and the interrupt is not replayed in that case. Tests should check three things. A clean run exits 0. A run that gets SIGINT ends by SIGINT, with all lines already written. A watch error gives the failure message.